The crash-safe file handling used for the settings file (reading a bounded regular file, replacing a file atomically with a flushed copy, writing a new file without overwriting, and cleaning up temporary files left by a killed save) is private to the settings code. Other player records need the same protection against crashes, kills and full disks, and copying this logic would let the copies drift apart. It should become shared and work for any target file, not only the settings file, while the settings file keeps exactly the same on-disk behaviour.

Right now the settings source holds all of its low-level file code in its anonymous namespace. ReadFileBytes opens without blocking, refuses anything but a regular file, and reads up to a limit. ReplaceFile creates a temporary with mkostemp in the save folder, writes, fsyncs, closes, renames over the target and then syncs the folder, unlinking the temporary on any failure. WriteNewFile uses O_EXCL so it never replaces an existing file. RemoveStaleTemporaryFiles scans the folder for names made of the fixed prefix kTempPrefix, "save.cfg.tmp-", plus six characters. SaveFolder works out the folder by cutting SettingsFilePath at its last slash.

Nothing here is specific to settings except two things: the hardcoded temporary prefix and the way callers pass a folder and a target separately. Those are exactly what stop the helpers from being reused for another file. If a second file shared the same folder and the same prefix, one file's cleanup would delete the other's temporary files. So I am moving the helpers into their own module, included here as players/safe_file.h, and changing the interface so callers pass only the target path.

With that interface, ReplaceFile takes the target and the bytes and works out the folder itself, and RemoveStaleTemporaryFiles takes the file path instead of a folder. The temporary name probably has to come from the target's base name, so that each file cleans up only its own leftovers and the settings file still ends up with names of the form "save.cfg.tmp-" followed by six characters. I prefer this to keeping a folder argument alongside a prefix argument. Passing both invites callers to hand in a folder and a prefix that do not match, and deriving them from one path removes that mistake. With the helpers gone, SaveFolder and kTempPrefix have no users here, and the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h can go from this file. LoadSettings and WriteSettings now pass SettingsFilePath(dataDir) straight through.

There is an edge case in working out the folder. The current SaveFolder takes substr(0, rfind('/')), and for a path with no slash that yields the whole path rather than a folder. SettingsFilePath probably always has a slash, but the shared code has arbitrary callers, so it should treat a bare name as living in the current directory. The six-character suffix match must stay exact so that kept copies such as the damaged-file copies made by KeepSettingsCopy are never taken for stale temporaries.

Other code in this file still calls ReadFileBytes, and the keep callbacks probably use WriteNewFile. Their declarations have to come from the new header with the same 0-or-errno return convention, or those calls stop compiling. I still need to check whether anything here uses std::strlen now that the prefix code is gone, and what else in the project could switch to the shared helpers. The build also has to compile and link the new source file.

Tests should cover the shared module directly. A replace that fails partway must leave the old content and no temporary behind. A successful replace must leave the new content and no temporary. Stale cleanup must remove only the matching temporaries for the given file and leave other files' temporaries and the kept copies alone. WriteNewFile must refuse an existing path. ReadFileBytes must reject a directory or a FIFO without blocking and must stop at its limit. The settings round trip through SaveSettings and LoadSettings should behave exactly as before.